The end-of-round menus (420, 410, 430) carry hint lines in their menu files that name pad buttons with a "~" marker, such as "~Y : nouvelle partie" or "~X: watch the end again". A player on the keyboard should see these hints name real keys, written as "[Y] : nouvelle partie", and pressing X or Y on the keyboard should do what pad X and Y do there: replay the end, start a new game. Accented text must display intact, and a line may hold several markers.

The drawing test for end-of-round menus writes a menu file whose two LIGNE entries have no text. It checks only the title for each language and the yellow and grey stars. Nothing checks how a hint line with "~" markers is drawn, so I extend each case with a hint in UTF-8 and the wide string a keyboard player should read. The fifth field of the first LIGNE carries the hint, with the usual trailing fields. The last LIGNE stays empty, since the replay's line is hidden without the killcam.

I render a marker as the letter in square brackets rather than inventing key glyphs. X and Y are real keyboard keys, so "[X]" and "[Y]" tell the truth. The edge cases I want pinned down are a line with two markers and a non-ASCII character between them ("~A ou Entrée ~B" must read "[A] ou Entrée [B]"), English and French files both going through the same path, and the replacement not eating the space or colon that follows. Whether the pad player still sees the raw marker or something else needs a look, but this test covers only the keyboard reading.

The hints only make sense if the keys work. So the action tests need a way to send the keyboard X and Y and use them in place of B2 and B3. That covers erasing a player, replaying the killcam in 430, and starting a new game in 420. Those key presses may arrive pressed and released within a single frame. So the navigation test's tap should also send press and release together, then an empty frame, and the menu must still react.